Inserting a picture, choosing a document background picture and inserting a picture file through the text-editing path each apply their own copy of the "too large a picture" limit; two of them hard-code 8192. All operator-chosen picture files should follow one rule tied to the document's picture limit, so the paths cannot drift apart.

Right now insertPicture and documentBackground each build a QImageReader on the path. They return a null image when the reported width or height is above a literal 8192, and otherwise decode. When the reader cannot report a size, both comparisons fail on the invalid size, so the file is decoded anyway. TextEditing keeps a private readPicture with its own MaxPictureSide constant that does the same thing. The format codec header already declares MaxPictureSide and a byte-based readPicture. That one refuses an invalid size and charges a PictureBudget. Neither fits a file the operator picked: such a file should not draw on a document budget, and formats that only know their size after decoding should still load.

So I am adding a path-based reader in the codec. It shares a side check with the byte reader, keeps the "unknown size is read as-is" behaviour, and refuses a known side above MaxPictureSide before decoding. Both handlers here and insertFile call it. The QImageReader include in this file probably becomes unused. Tests should check that a picture with a side of exactly MaxPictureSide loads and one pixel more comes back null. They should also check that an unreadable file still reaches warnUnreadable.